The mosaic view does nothing yet. Make Mosaic, the grid check boxes, the scale, the overlay opacity, the mouse and key handlers on the picture, undo and the 16 x 16 export are all empty. Users need to make the mosaic and see it with grids at a chosen scale. They also need to edit it by hand, with pencil, dropper and bucket tools that have their own cursors.

Right now TForm1's mosaic handlers (MakeMosaic, RenderMosaic, CheckBox42Click, the image1 mouse and key handlers, Button3Click, Button12Click) are empty bodies. The form keeps no state for the view. To fill them in, the form needs a few private helpers. One builds the render settings from the cell size, sbScale, the three grid check boxes and the stud spacing of the current style. One gives the cell geometry. Others handle a single pen step, a partial redraw, dropping the view when it would be too large, and picking a cursor. The header therefore has to include the hand-edit and mosaic-renderer declarations, plus QCursor.

Redrawing the whole mosaic for every pencil stroke would be slow on big pictures, so I want edits to redraw only their own cells. That only works if the picture on screen is still the one I last rendered whole. So I keep the settings of that render, and the view's Revision() from that moment. If the revision has moved on, someone else has replaced the bitmap, and I must render everything again. The four view cursors (arrow, pencil, dropper, bucket) load once, the last three from images whose hot spot sits at the bottom-left corner. The extern MosaicStyles declaration leaves this header, so I still need to check where it is declared now. A test should check that a partial redraw after an edit gives exactly the same pixels as a full render.